The grades viewer benchmark measures loading and saving in-process, but the installed program no longer writes class files itself: a separate helper process saves each grade line. Nothing measures what that costs. I want the benchmark to time a save through the helper, made the way the installed program makes it, against a direct save of the same line into the same file. This should be done for both a short and a long class file, and reported in the usual "RESULT" form with a ratio. Then we can see whether starting a process per save is acceptable.

The benchmark currently times the viewer opening six 20,000-line files, a 2 MB file with no line break and a 10 MB file. It also times one save into a long file, both in the core and through the window, against a plain rewrite. Each figure is printed and also reported through `result` as name, figure, baseline and ratio. The saving path has changed underneath it. The window now looks for `cyfrolia-zapis` beside the program and, if it is there, starts it with `QProcess` instead of writing. The benchmark has no figure for that route, so a slow helper start or a slow helper save would go unnoticed.

I'll add a case that takes a line count. It builds a class "I" file of that many ordinary CP1250-style lines and times two things. The first is `ResultsFiles(folder).save` directly. The second is the helper, started with the class as its argument, given the line on standard input and then the write channel closed. The line uses Polish letters so the encoding step is really exercised. Both go through `medianMs` with the same reset, which rewrites the file with `writePlain` before every repetition. Without that, each run would append to a growing file and the two figures would not compare like with like. The direct save is the baseline rather than a plain write, because the question is the overhead of the process, not of the saving steps themselves. Running it at 200 and 20,000 lines separates the fixed start-up cost from the part that grows with the file.

The helper cannot write into the real program folder from a benchmark. It needs to be a copy built to save into a folder of the benchmark's own. I therefore need two build-time paths: `CYFROLIA_BENCH_DATA_DIR` for the folder, which I create with `QDir().mkpath`, and `CYFROLIA_BENCH_SAVER` for that copy. The build files probably need to define both and build the copy before the benchmark. I also need `QDir` and `QProcess` included, and the header comment extended to describe the new figure.

A failure must not turn into a fast-looking number. If the direct save reports a failure, or the helper does not finish or exits non-zero, the run stops with `qFatal`. For the helper, it prints whatever the helper wrote to standard output. `waitForFinished` is left at its default timeout, so a helper that hangs fails the run instead of blocking it forever. The printed lines and the two `RESULT` entries, named with the line count, are what a reader compares across runs.